The simulated device's clock counts whole milliseconds, and that is too coarse. The performance counter is meant to run at 10 MHz over the virtual clock, and register writes and pauses that fall inside the same millisecond all look simultaneous. The simulation should keep time in finer units of 100 ns and still report milliseconds wherever people read them, such as wire traces, event messages and the calendar. The test rig that drives a simulated device should keep working unchanged in milliseconds while the device functions take the finer time.

The test's Rig keeps a virtual clock in `now` and passes it straight to `device_set_feature` and `device_get_feature` in `write`, `send`, `fetch`, `write_block` and `read_block`. That only worked because the device functions took milliseconds. Now that the simulation's time unit becomes 100 ns, expressed through `sim::kTimeUnitsPerMs`, every one of those calls would be off by that factor. The `pause` added after a delivered write would also be read as a tiny interval rather than the updater's WAIT.

I could convert `now` and `pause` to the new unit throughout the test. But the tests set pauses and compare elapsed time in milliseconds, and changing every literal there is churn and easy to get wrong. Instead I keep `now` and `pause` in milliseconds, add a comment saying so, and give Rig a `time()` accessor that returns `now * kTimeUnitsPerMs`. Every device call goes through `time()`, so the conversion happens in one place. Multiplication at this scale cannot plausibly overflow 64 bits for test clocks.

Elsewhere, the model's real-clock reading switches to the new units. It splits ticks into whole seconds and a remainder so the multiply does not overflow. Trace lines divide the stored time back to milliseconds, and the Windows shims read milliseconds through `sim::now_ms()`. The tests should pin down that timing-dependent behaviour is unchanged. A write followed by a `pause` should still look to the device like the same number of milliseconds, for example mode-change delays. Block reads issued at one `time()` should stay consistent. Any remaining direct `now` passed to a device function in the other test helpers between these hunks still needs a look.